The log viewer can print a log, but there is no way to see how it will come out on paper before committing to it. Add a print preview for the log on the selected tab. It should lay the log out exactly as printing does, and printing from the preview should give the same result. Two smaller problems need fixing too. A freshly loaded log opens with its caret at the end, so a large log is slow to show and does not open at its top. And when the window is resized, the tab area does not follow the window's height.

The viewer builds a "Print" menu with one entry per log. Each entry emits `printRequested` with the log's file path, so printing works from the file on disk and not from the text box. A preview should work the same way. If it rendered the `QTextEdit` contents, its page count and breaks could differ from what the print path produces. So I load the file again with `LoadRichTextFile`, build a fresh `QTextDocument` from it with `BuildTextDocument`, and let `PrintRichText` with `kLogMargins` paint it on each `paintRequested`. This is the same routine and the same margins as real printing, so the preview and its own print button cannot drift from the menu entries.

The preview goes under a separator below the per-log entries. It gets an object name so a test can find it, and it acts on `m_tabs->currentIndex()`. It gives up quietly in three cases: when no tab is selected, when the tab's path is the "NONE" placeholder, and when the file fails to load. The header describes this as "nothing when the file cannot be read". I return the dialog pointer so a caller or test can reach it, and `nullptr` otherwise. The local `kNone` constant can go, since the same placeholder probably already lives in the incident-paths header I am including. I should confirm that it is spelled identically there.

For ownership, the dialog is created with `this` as parent and gets `WA_DeleteOnClose`. The built document is released into the dialog's ownership, so both go away together when the preview closes. Using the document as the connection's context object keeps the lambda from outliving it. I open the dialog with `open()` rather than `exec()`, so the call returns immediately. That keeps the viewer responsive and lets a test inspect the preview widget without blocking.

The caret problem comes from `FillTextDocument`. It inserts through the box's document, and the box's cursor ends up after the last inserted character. To show a caret at the end, the `QTextEdit` has to lay out the whole log, which is costly for a long one, and the log then does not open at its top. Setting the box's text cursor to a fresh `QTextCursor` on the document puts it back at position 0 straight after filling.

In `Layout`, the tab height is currently computed from `centralWidget()->height()` minus 750 twips plus 240 twips. That ties it to the central widget rather than the window. The central widget's height probably excludes the menu bar or has not yet caught up when `Layout` runs during a resize, so the tabs do not track the window. I want the rule stated directly against the window: `height()` minus 750 twips, clamped at zero. The width rule and the minimum-width guard stay as they are.

Tests should pin down four things. The first is that a freshly loaded Main Log box reports a cursor position of 0. The second is that after resizing the shown window, the tab widget's height equals the window height minus 750 twips. The third is that shrinking below the minimum still snaps the width back to `kMinimumWidthTwips`. The fourth goes in the existing PDF print test: triggering `mnuPreview` should create a `QPrintPreviewWidget` whose page count matches the page count of the printed PDF.